When the panel below the plots gets narrow, for example in a narrow window or when a report is docked beside the plots, a plot set with many series no longer fits. The series box keeps all its series in one row and will not shrink below that, so parts of the panel are pushed out of view or squeezed together. Instead, the series should go on in further rows when the width runs out, each name still whole. The panel should grow tall enough to show every row, and the scale box beside it should keep its usual size.

Today the info panel puts every series check box in a single row. PlaceSeries hands the series box's width to each MultiplotSeriesCheckBox::Place, and that lays the series out side by side. FitSeriesBox measures the widest name and sets the box's minimum width to the smaller of BoxWidthFor(count, widest) and SeriesBoxWidth. With few series the box can shrink to what their names need. With many, that minimum is already the full SeriesBoxWidth, so the box cannot narrow at all. BottomPanel also has a fixed height of 48, so nothing below the first row could be shown even if the series wrapped.

The fix is to let the series wrap into rows. The row rules belong in MultiplotLayout: SeriesColumns works out how many shares fit in a given width, SeriesRows gives the row count, and SeriesCheckBoxPlace takes a column count and reports a Row. Keeping them there keeps them pure and testable. I also split MultiplotSeriesCheckBox's share of width into ShareFor, so BoxWidthFor reuses it and the panel can store it as seriesShare_. BoxHeightFor turns a row count into a height: 48 for one row, plus a fixed pitch for each row after it. Place offsets the swatch, the box and the name by that pitch times the row.

The file already includes a flow layout, and wrapping could go through it. But the series parts are placed by hand: a swatch, a check box and a label at set offsets, with the apply panel pinned at the top right. Putting them into a layout would change all that geometry and lose the tested placement rules. So I keep manual placement. I make the series box a small QGroupBox subclass with a height-for-width size policy. Its heightForWidth asks the panel how many columns fit at that width and returns BoxHeightFor of the resulting rows. The layout can then grow BottomPanel, which now only has a minimum height of 48.

The width bounds change to match. The minimum becomes the width of one series per row, capped at SeriesBoxWidth. The maximum becomes the larger of one full row and SeriesBoxWidth, so a wide window can still show everything in a single row. After changing the bounds I call updateGeometry so the layout asks again. The scale box would otherwise stretch to the taller bottom panel, so I fix its height at 48 and align it to the top. I also update the InfoPanelFitter comment. I should check that NeededHeight and the HeightChanged path pick up the taller bottom panel, since they probably read its height.

There are edge cases. Before FitSeriesBox runs, no share is known, so SeriesColumnsAt returns the full count and the series keep one row as before. When the width is below even one share, the rules must still give at least one column, so every series gets its own row rather than a division by zero. An empty series list needs a look in SeriesRows. Rows should fill evenly, and on the widths where the names fit, the last name must end before the apply panel's place at width − 49 − 2.

Tests should pin the rule cases. Ten series with a share of 72 should give ten columns at 814, five columns in two rows at 670, four columns in three rows at 425, and one column in ten rows at 100. The sixth of ten at five columns should start row 1 at the left. A window test should build ten series, dock a 400-wide report beside the plots at 1280, and check that every part stays inside the info viewport.